When one of the combo box item tests fails, the report is no help. The helper that describes a box's items (each item's text, the name of its data and its value) gives back a Qt string. GoogleTest does not print that type as text, so a failing comparison shows opaque bytes instead of the two item lists. I want these tests to print the expected and actual item lists as plain readable text when they differ. The tests should still check exactly the same things, and anyone who breaks the sorting or data handling should see at once what went wrong.

The test file builds a small form with a `TFcComboBox` inside an `ItemsForm` helper. Its `Shown()` method walks the items and, for each one, joins the text, the data's name (or "-" when there is none) and the item value with slashes. It then joins the rows with spaces and returns a `QString`. Every test compares that `QString` with `EXPECT_EQ`, against either `QString::fromLatin1(c.shown)` or a `QStringLiteral`. The comparison itself works, but when it fails GoogleTest has to print both operands. With no printer for `QString` in scope, it probably falls back to dumping the object's raw bytes. The one thing a reader needs, the item order and the data beside each item, ends up buried.

The root cause is the return type. I could teach GoogleTest to print `QString` by adding a `PrintTo` overload. But that is a project-wide choice: it would have to sit in Qt's namespace or in some shared test header, and it would touch every other test. Here the string is only ever used for comparison and display, so the smaller fix stays inside this helper. `Shown()` builds the rows as before and returns `rows.join(QLatin1Char(' ')).toStdString()`. GoogleTest prints `std::string` natively, with quotes and escaping, so a mismatch shows two readable lists. I add `#include <string>` so the file does not depend on Qt headers pulling it in.

With a `std::string` on the left, the right-hand sides can become plain strings too. In the case-table test the expected value becomes `std::string(c.shown)`, since `c.shown` is a C string. In the other tests the `QStringLiteral` expectations become bare string literals. `EXPECT_EQ` between a `std::string` and a `const char*` uses `std::string`'s `operator==`, which compares contents, not pointers. The conditional expressions that choose the sorted or unsorted expectation now have two string literals as branches. These are arrays of the same length, so the ternary is well formed and the comparison is still by content. The checks are the same as before; only their types change.

One edge case is encoding. `toStdString()` produces UTF-8, while the old expectations were built with `fromLatin1`. All the item texts, data names and values here are ASCII: Finnish city names without diacritics, "Tumma", "Vaalea" and digit strings. So both encodings give the same bytes and no expectation changes meaning. If someone later adds an item with "ä" or "ö", the expected literal would have to be UTF-8 in the source file. That matches how the source is probably saved anyway, but it is worth keeping in mind.

Nothing else in the fixture needs to change. `letGo`, `combo`, `form` and the direct checks such as `EXPECT_EQ(f.combo->Text(), QStringLiteral("Helsinki"))` stay as they are, because they don't go through `Shown()`. They could have the same printing problem, but they are single short values and outside this helper's scope. The streamed context messages, such as "sorted " and "nothing changed by a refused insert", stay as they are.

For verification, the tests should still pin down the same behaviour. Added, inserted and `AddObject` items keep their data in both sorted and unsorted boxes. A refused `Insert` or `InsertObject` throws `EStringListError` and leaves the items unchanged. Item values follow their items through inserts and deletes. A repeated text in a sorted box gets its own value. All of them should still pass. The real gain shows on failure, so I would briefly break one expectation by hand to confirm the output now shows both item lists as readable text.